Saving the serial port settings writes the values into the store one at a time. A failure partway through leaves a mix of new and old values, and anyone reading in the meantime sees a half-written set. Loading cuts stored numbers to the field's width: "300" becomes 44 data bits, "-1" becomes a huge queue size, and "$FF" is taken as 255. Both failure reports give only a fixed sentence. Saving should be all-or-nothing. A stored number that does not fit its field should give the default. A failure report should say what went wrong, such as which file and line is damaged.

Today `WriteSettings` calls `ini.CreateKey()` and then sends every `WriteString`/`WriteInteger`/`WriteBool` straight to the registry. Each call is its own write, so an error on, say, `StopBits` leaves the earlier values already changed and the later ones old. The catch takes only `RegIniError` and reports 0x1202 with the fixed text. `ReadSettings` reads every number through `ReadInteger` and a `static_cast` to the field type. So an out-of-range value is silently wrapped, not rejected. The number parser also accepts a leading '+' and a '$' hex prefix, and it lets anything up to 0xFFFFFFFF through before the cast.

For writing, I want the values gathered first and stored in one step at the end. `TRegIniFile` will keep the pending sections and values, with a name written twice overwriting the earlier one, case-insensitively. A new `UpdateFile()` will then commit them all at once. That makes `CreateKey` unnecessary, since the commit can create what it needs. It also moves the point of failure to that one call: if it throws, nothing of the new set lands. The alternative the code suggests is to catch errors per write and roll back. That would need the old values read first, and a concurrent reader could still see a half-updated set, so collecting is the better choice. I'll note this in a comment above the writes.

For reading, the cast goes away in favour of `ReadNumber<T>`, which asks the parser for the type's own range. `ParseSettingsNumber` takes a `Min` and `Max`. It returns nothing for a '-' when `Min` is not negative, for '+', for hex, for more than 19 digits, for anything beyond `int64` and for anything outside the bounds. The default then applies. Each value still goes into its field at once, so a failure midway keeps what was already read. The comment needs rewording, because "cut to the field's width" is no longer true. The edge cases are that `INT32_MIN` for `FlowControl` and 4294967295 for `ClusterSize` must still be accepted exactly at the bounds. `XONLimDiv` at 150 still goes straight in, because it fits a byte.

The reports should carry the reason. A new `SettingsFailureText` appends ": " and `what()` when the exception is a `RegIniError` with a non-empty message. Both catches widen to `std::exception`, so anything the commit or the parsing throws still ends in 0x1202 or 0x1212 and does not escape. Other exception kinds keep the plain sentence, probably because their text is not meant for the user.

Other code depends on this. The dialog's `NumberOr` used `StrToInt`, and it should use the same parser with 0 to `UINT32_MAX` so it agrees with what loading accepts. `WholeNumber` then looks unused. The protocol and connection settings classes probably follow the same pattern and need the same treatment, and their tests must expect the reason text in the reports.

The serial test should pin down the following: "300" for `DataBits` now gives 8, "$FF" for `ErrorNoise` gives 2, "+1" for `StopBits` gives 0, and "-1" for `RxQueueSize` gives 4096. 4294967295 for `ClusterSize` and `INT32_MIN` for `FlowControl` must survive, and the only report must be 0x1211. For a damaged store, the load and save reports should name the file path and the damaged line. The file text should also be checked to show the failed save left it untouched.